When a run of the income-tax batch finds another run of the same company holding the lock, it waits up to the configured seconds in silence. The user cannot tell why nothing happens. Before waiting, the screen and the command line should say that the run is waiting, for how long, and whose run holds the lock.

Today the BatchLock::Guard constructor sends a single acquire query with the full waitSeconds. The caller only learns the outcome afterwards, through taken(). DescribeHolder is used only after a refusal, to build the Busy error. While the server blocks, the caller has no chance to report anything. I plan to give the constructor an optional std::function callback, defaulting to empty so existing callers keep compiling. The constructor first tries with zero seconds. Only if that fails and waitSeconds is above zero does it describe the holder, call the callback, and then try again with the full wait. I prefer this to having the caller call DescribeHolder up front, because a lock that is free at once should not cost an extra query or produce a message.

Run turns the callback into a Progress carrying a new note field. The form shows that note in LbSummary and clears it when counting starts. The CLI prints it to stderr. An empty holder description must drop the ": holder" suffix. The form test should check that, while the run is held up, LbSummary starts with the waiting text, the seconds, and the holder's user and workstation.